The main window's editing commands cannot reach their dialogs through the dialog factory. Moving a resource, editing a resource's details, working with notes and answering the question asked when a planner has no resources are not reachable that way, so the empty-planner question does nothing. Those commands can neither be offered nor exercised with fakes the way the open-file, backup and preferences dialogs can. The factory should describe these four dialogs too. The program should make the ones whose forms exist, and leave the rest unavailable. Factories that know nothing about them should keep working unchanged.

Today the factory interface knows four dialogs: file details, backup, preferences and open file. Each has a small abstract interface and a pure virtual Create method. The enum EnumDialog lists only those four, and Available answers per entry. Callers in the main window go through this so tests can substitute scripted dialogs. There is nothing in it for the resource details form, the notes form, the move form or the empty-planner form. The commands that need them have no seam to open them, and ShowEmptyPlannerDialog is an empty stub.

I want one interface per dialog that carries only what callers actually use. For each I'll write down the calling protocol next to it, since the forms depend on order. Resource details takes a view row (-1 for none) before SetMode, whose modes are 0 add, 1 change and 3 view, and its result is always OK. Notes takes a grid row and column before SetMode, whose modes are 1 current cell, 2 selected area and 4 all notes. After that, NotesToShow tells whether running it is worthwhile, and a Delete that closes it reports Cancel. Move takes the resource and whether that number is a view row or a master index. After conDialogOK, PositionToMoveTo indexes the position list: "[Start]" is 0, the last index is the bottom, and any other index means after that item's resource. FromFullPlanner says which list was used. The empty-planner dialog returns 206, 207 or 208 for add, leave empty or copy. I'll name those codes as constants rather than scatter the numbers, and FileToCopy gives the source when the answer is copy.

The code invites adding four more pure virtual Create methods alongside the existing ones, but that would break every factory that already implements the interface, including test fakes that don't care about editing. Instead I'll give the new Create methods default bodies that return null in the base. The four existing methods stay pure. The new enum entries go at the end, so the existing values keep their order.

The program factory then overrides all four. Move and empty planner can be built now. Move needs the main window's planner, so it has to return null when there is no main window or no planner, and callers must treat null as "cannot open" rather than dereference it. Resource details and notes have no form in the program yet, so they return null and Available stays false for them. Available becomes true for open file, backup, move and empty planner. Backup is also made real at the same time, built from the main window. Elsewhere, ShowEmptyPlannerDialog stops being an inline stub and gets a body. EnableMenuToolbar is probably needed from outside the window after a dialog changes the planner, so it becomes public.

Edge cases to keep in mind: a move in view mode versus master-index mode, the bottom position being the last index rather than a fixed value, a notes dialog with nothing to show (callers should check NotesToShow before Run), and a factory owner that isn't the main window, which falls back to the run's window.

Tests should pin down the following. A fake factory that overrides nothing new still compiles and returns null from the new Create methods. The program factory's Available is true exactly for open file, backup, move and empty planner. CreateMove returns null when there is no planner. With a scripted fake, each of the empty-planner results 206, 207 and 208 leads the caller down the matching path.